The tool bar and the reminder counters do not follow the menus. A user without the right to an item still sees its tool-bar button, and clicking it does nothing. Counter "查看" buttons look clickable even when the user lacks the right or the screen is not built yet. The monthly-statistics sub-menu looks usable although every entry in it is greyed. The reminder sound is silent whenever the home folder has no sound file. Buttons should look exactly as usable as the items they run, and log-in should always make a sound when one can be played.

Today buildMenus enables a plain menu item when it is 退出, when it is the built-in 打印设置, or when findScreen returns an entry that has a factory. The monthly-statistics sub-menu is different: its leaves are added disabled, but its own menu action keeps the default enabled state. So it invites a click and then shows nothing usable. I will enable that action only if at least one of its leaves is enabled. That is always false for now, but it stays correct once a statistic gets a factory. The top 报表 menu itself must stay enabled. I am also moving the "has a factory" test into a helper, screenBuilt, in the screen registry, so the menus and anything else can ask the same question.

buildToolBar and buildReminderPanel connect their buttons to runMenuItem with checkRight set. That stops the action, but the button itself stays visible and enabled. Rights are only known in applyRights, after the widgets exist. So I will keep a list of shortcuts: each tool-bar action or counter button, with the menu and item it runs. A syncShortcuts pass then copies the item's state onto them. It runs at the end of buildToolBar and again at the end of applyRights. A tool-bar button is hidden when the item is not visible to the user, and greyed when the item is visible but disabled. A counter button never moves, because the grid layout should stay fixed, so it is only greyed in both cases. I prefer mirroring the item's own state over recomputing rights and factories a second time, which could drift from the menus.

syncShortcuts calls itemAction for each shortcut and dereferences the result when the item is visible. Every tool-bar and counter entry must name a real menu item, and I still need to check that their tables do. Giving each tool-bar action an object name built from its item lets tests find a button without relying on its caption.

For the sound, startSession currently builds AppDir plus "Music/1.mp3" and gives up when that file is missing. I will ask ui::reminderSound for the file to play. I expect it returns the home folder's file, or a built-in chime when there is none. The existence check then goes away, and playSound's default has to stay quiet when nothing can play. The sound-settings dialog should use the same source and explain when playback fails. That part belongs to the other files.

Tests should pin down a few things. With no grants, the tool bar shows only 帮助 and no counter is clickable. For the administrator and for partial grants, only built screens are enabled. In the tests those are 未送订单提醒 and 资金流动记录; the rest appear greyed in the tool bar and their counters stay unclickable. The statistics sub-menu should be disabled while 报表 stays enabled.